A firmware flash that is stopped by the user, or whose printer is unplugged partway through, can sit inside a long USB write wait until the timeout runs out. The libusb backend should let a pending write wait end early when a stop is requested. It should also report whether the device has disappeared, so the flashing code can stop promptly and report a clear cause instead of hanging.

Right now LibusbLayer::WaitWrite takes only a handle and a timeout and passes the timeout straight to the device's WaitWrite. A caller that has been asked to stop has no way to break that wait. The wait just runs until the transfer completes or the timeout ends. I'll add an optional `const std::atomic<bool>* stop` to the interface's WaitWrite and forward it to the device object, which probably polls it between its event-handling slices. I'm using a pointer so callers that don't care, like the layer tests and their helper, can pass nullptr and keep today's behaviour. A separate cancel call from another thread would also work, but it would race with the handle lookup, and the flag fits the stop signalling being set up in the CLI's main.

Separately, the flasher needs to tell "write failed" apart from "device is gone". So I'll add DeviceGone, which returns true when the handle no longer resolves or when the device reports Gone(). An unknown handle counting as gone matches how the other methods treat unknown handles as failure. The interface and every other backend or fake have to gain both signatures. Tests should check that WaitWrite with a flag that gets set returns before the timeout, that nullptr keeps the timed-out behaviour, and that DeviceGone is true after Unplug and for unknown handles such as 42.